When the configuration file reader meets a line it only partly understands, or a file that ends early, it quietly guesses or keeps what it read. Nothing tells the user what was guessed or cut. Each such spot should be reported, and a clean file should report nothing.

Today a read fills ReadResult with formatError and headerFound, and the truncation test only checks those for the empty file. A file cut partway is kept as far as it was read, but the caller cannot tell where or why. So the document, the desktop and the signature command have nothing to show. I want the reader to collect a list of findings, each with a line, a kind and a text, so every caller can show the same thing.

The tests must pin down both sides. Every configuration written and read back must give no findings, and on failure the message shows the first finding's text. For every cut of the sample, a finding must appear unless the cut falls exactly at the last LF. A file missing only its final newline is whole and must stay clean. The cut at zero still sets formatError with no header.